The test checking that a changed client leaves the export format alone can pass vacuously. If the export writes an empty file, the per-line client check never runs. The test should fail when nothing is written, so it really checks the exported client column.

Right now the test exports to Output and reads the file back. It then loops over the lines split on newlines, checking that the third comma-separated field equals `chosen` for every non-blank line. If ReadFile returns an empty QByteArray, every line is blank, so no EXPECT_EQ ever runs. The test then moves on to the format's Client check and passes. A broken export, or one that quietly writes nothing, would go unnoticed. I want an ASSERT_FALSE on written.isEmpty() before the loop. It stops the test right there, because checking the rest is meaningless without output.

A stricter option would count the non-blank lines and require at least one. A file holding only newlines would still slip past my check. But the plain emptiness assertion is the smallest fix for the main gap, and I'll keep it. While I'm here I'll also put braces around the nested for/if bodies. Their behaviour stays the same, but the nesting is easier to read.